On Windows, the warning box for a system error shows the affected path exactly as the message carries it. That path often has forward slashes, or a mix of forward and back slashes. The path part of the message should show Windows' own backslash separator throughout, so users see a normal Windows path.

Today BoxMessageSink::systemError hands the message straight to showWarningBox. A system error message puts the system's text first. Each path follows on its own line, introduced by "\n==> ". The paths come from code that uses '/' internally, so the box can show something like C:\Games/data/file.pod. I only want to rewrite the path part. The system's own text above it may legitimately contain a slash, for example in a phrase like "and/or", and changing it there would be wrong.

So I find the first "\n==> ". From that point to the end of the message, I replace every '/' with '\\'. Everything after that marker is path lines, except a note line. A note line could also follow, and a slash in it would be converted too. That is probably acceptable, but it is worth a look. If the marker is missing, the text is shown unchanged. The console side keeps forward slashes, so only the box changes. The change needs the algorithm header. A test should pin three cases: a slash before the marker stays, slashes after the marker become backslashes, and a message with no marker passes through untouched.